The cost-centre summary says what it is and which dates it covers only once, in a title on its first page. Every later page shows just the ticket report's company line and that report's page footer, so a page printed or handed round on its own no longer says what it sums or for which period. Every page should carry the company line with the summary title and date range under it. Its footer should say when the summary was made ("Emitido el …") and show "Página N de M", so readers can tell whether they have all of it.

Today billingSummaryDefinition walks the ticket report's bands and keeps its PageHeader and PageFooter unchanged. It then adds a Title band of height 6.30 holding "Resumen por centro de costo " plus rangeText(from, to), followed by the column header and the group bands. The title is a one-time band, so the range appears only at the top of the first page. The inherited footer carries the ticket report's page number, and nothing on any page says how many pages there are or when the summary was issued.

I plan to drop the separate title band and copy the ticket report's page header, which already holds the company line. I will append the title label at y 10.0 across the band width, so the company line and the title repeat together on every page. I still need to check that the inherited header band is tall enough for a 6.30 mm label starting at 10.0. I will build a new PageFooter at the ticket footer's height. On the left it gets "Emitido el " plus DateAndTimeToStr(Now()), and on the right, where the page number used to sit, a PageOfPages element. Now() comes from platform/Clock so a test can pin the time. A separate second header band might look simpler, but folding the title into the one header keeps the layout to a single per-page band. PageOfPages is a new ElementKind, and the renderer must know the total page count before it fills that element in. That probably needs work in the engine, and I still need to look at how pages are laid out.

The existing summaryAndItsWorkbook test reads the title from bands[1].items[0]. After this change it has to read it from bands[0].items[1]. A new test should build enough rows to fill at least three pages, fix the clock, and check every page: the header has exactly the company line and the title with its range, and the footer has "Emitido el 17/03/2024 10:30:00" and the right "Página i de n". It should also check the summary totals under a Spanish region, expecting "55.552,50", so the regional thousands grouping described in the header comment is checked too.